The animation clock's 33 ms UI timer ticks forever once it is created, even when no animation is running. This wakes an idle program about 30 times a second. The timer should run only while an animation runs and rest otherwise. When animations resume after a rest, they must advance by one step, not by the whole idle time.

Today TvgAniThread starts its 33 ms timer in the constructor and keeps it going for its whole lifetime. DoSyncTimer then advances every running animation by the time since the previous step. An empty list still costs a wakeup on every interval. The obvious fix would be to skip work in DoSyncTimer when nothing runs, but that still wakes the main loop. Instead I want the timer itself created in AddAnimation when it is resting and torn down once no animation in the list runs. Ticking() reports whether it exists, which lets tests observe it. The catch is the delta: after ten seconds of rest, the first step must not hand the animation ten seconds. So the time base has to restart with the timer.

Both endings matter: a natural finish, and Stop or Free in the middle. The clock must rest in all three cases. In the GLib-driven test I loop an opacity animation to 0 and then to 1. The timer should be ticking right after AnimateFloat, and once the child is gone it should be resting with the target opacity reached. This shows the timer restarts cleanly for a second animation.